The sound test that checks how a decoder is chosen covers only two formats today. One is MS ADPCM through Wine's msadp32.acm. The other is WMA 2 through FFmpeg, with no module installed. Nothing checks what happens when several real modules sit side by side under their own file names, and each stream has to reach the one that reports its tag. IMA ADPCM, µ-law, A-law, GSM and WMA 1 go untested. The test should install all of Wine's ACM modules together. Each of these formats should then be shown to play through the right module, or through FFmpeg. The sound must match ffmpeg's decode and have no dropouts.

Right now the test builds a `sound_player` that installs at most one module. It copies `module_file(build)` into the decoders directory under the name `installAs`. The old test gets around this by passing the full path to Wine's msadp32.acm as `build` and "msadp32.acm" as `installAs`. For the WMA 2 case it passes `installModule` false, so no module is present at all. Neither case shows that the player picks the right module out of several, and that is what lookup by tag is for.

I want a single setup for every case. All five of Wine's modules go in under their own names: msadp32, imaadp32, msg711, msgsm32 and l3codeca. Then each file must name its decoder in the debug output. The WMA formats are the check that a module which doesn't report a tag never claims the stream, even with every module installed. That makes `installModule` true for all cases. The helper needs a way to copy a list of files under their own basenames. I'll add a trailing `alsoInstall` vector, and let `installAs` be `nullptr` to mean "don't copy the default build". Putting the new parameter last with an empty default keeps the existing callers unchanged. I also drop `module` and `channels` from the case struct, because every file here is mono.

IMA ADPCM is the hard case. ffmpeg and Wine's imaadp32 round each step their own way, so bit-exact comparison would fail for no good reason. I'll add a `minimumSnr` field, where 0 means bit-exact. For IMA I'll compute signal against noise over ffmpeg's length and require at least 45 dB. I'll print the figure as well, so the margin shows in the log. Wine also decodes the encoder's padded last block whole, so the played stream can run longer. The test allows played to be at least expected and less than 2048 samples longer, and compares only the overlap. Every other case stays strictly equal in length and in each sample.

I'll move the `ffmpeg_decode` call after the player closes. This only tidies the order, and the loop stays sequential anyway. The wait drops to four seconds. The comment says these are three seconds of sound and some, so the margin should still hold. Each module's ASSERT_TRUE that its path exists keeps the hint that scripts/bootstrap fetches the modules. That way a missing file fails clearly instead of looking like a routing bug.

The new fixture files need a look. imaadpcm-22k-mono.wma, audio-only-mulaw.wma, audio-only-alaw.wma, audio-only-gsm.wma and audio-only-wmav1.wma must be present, and bootstrap must fetch imaadp32, msg711, msgsm32 and l3codeca into REELMOTH_WINE_ACM_DIR along with msadp32. The comparison code now calls `std::log10`, so I should check that `<cmath>` is included. The controls test is also gaining a path that routes IMA through FFmpeg via REELMOTH_AUDIO. That is separate work, but it relies on the same rule that the sound path treats both decoders alike.

The test should pin down these points. The debug line names the expected decoder for each of the seven tags, including that µ-law and A-law share msg711.acm. The sounding part has no silence of 64 samples or more. Output is sample-exact where both decoders are exact, and within the SNR floor for IMA.